A screen reader moving through the main window today has no defined order to follow. It may reach the numbers before their captions or the commands out of sequence, and it stops on covers, lines and shapes that mean nothing to a listener. The window should be read in the same order a sighted user reads it, and only real controls should be read.

The surface that mainform builds is a PointerSurface. Right now all it does is hear pointer moves where no control takes them. It keeps no notion of which children matter to a screen reader, so whatever the accessibility layer presents follows widget creation or stacking order. The fix is to give mainform one place that lists the controls in reading order and hands that list to the surface. The order is the header note Label4[3], the link Label3[0], the band view wb1 if it exists, then Label4[0] with the six Label1 numbers, Label4[1] with the six Labe2 numbers, Label4[2], Label1[8], and finally Command2, Command3, Command6 and Command1 from left to right. Covers, lines, shapes and the header picture stay out of the list on purpose.

wb1 is probably still null when the constructor runs and only gets created in Form_Load. So I call the method from both places, and it skips wb1 while it is null. Rebuilding the whole list each time is simpler than patching it. The surface holds the entries as QPointer, so a control that is destroyed just drops out of the order. A test should check the exact order with and without wb1, and that no decoration is in it.